The same little helper, which shows a status message and also writes it to the log, is copied into three separate source files. Every copy has to be kept in step by hand, and any new file that needs the behaviour grows yet another copy. The status-line facility itself should be able to log the message when the caller asks for it, so there is one place that does both.

Right now each of these files defines its own anonymous lf_showStatusLogged, which calls gf_showStatus(text) and then gf_logLine(text). The uses include the SimConnect too-many-objects exception, the unknown wing span warning, request errors, TransmitClientEvent failures and the "Waiting for Prepar3Dv…" message. The copies are identical, so a shared helper in some common header would also work. But logging is really a property of showing the status, so I would rather give gf_showStatus a second boolean argument that says "also log this". Each call site then becomes gf_showStatus(text, true) and the three local helpers go away. Plain gf_showStatus calls elsewhere keep their current behaviour only if the new argument defaults to false, which I still need to check.

Other things have to follow. The AppHooks showStatus hook signature gains the bool. Whatever window implementation backs it has to log when asked, and that still needs a look. The test recorder has to mirror this by calling gf_logLine when the flag is set. Tests should pin down that a status shown with logging appears in both the recorded statuses and the log, and that a status shown without it is not logged.